When KISS data comes from a live source, decoded frames take whatever time the last timestamp frame in the stream gave, which may be stale or wrong. Live frames should show the time they were actually received. A frame still in progress should also be finished off when the source goes away, not lost.

Today completeFrame only changes the current timestamp when the frame is a timestamp command (frame_.at(1) == kTimestampCommand). There it parses the text, sets it in store_ and tells listener_. Every later data frame is decoded under that stamp. For recorded files that is correct. For a live port it is misleading, because the source's stamp is not when we heard the frame. I want the framer to hold an optional reception time, set by the caller. When it is present, each non-timestamp frame sets store_ and notifies listener_ with that time just before decodeKissFrame runs. Keeping this in the framer, not in each caller, means the frame is stamped exactly when it completes. Timestamp frames are still handled as before. The reception time is kept in the readers' text form, so it goes straight into setCurrentTimestamp.

For a source that disconnects mid-frame, I add closeFrame. If a frame is open and n_ > 0, it feeds a single FEND, so the usual completion path runs. It does nothing when no frame is open or nothing has been collected. finish() is left alone, since it drops the partial frame, and that is right for files. Tests should check three things. First, with a reception time set, data frames report it even after a timestamp frame. Second, without one, the old behaviour holds. Third, closeFrame completes a partial frame exactly once and does nothing when idle.